The start window still does avoidable work before its first frame appears. Making Combo8 editable builds its drop-down pop-up at once, and the new line edit lays itself out once in the application's default face, which gets loaded for nothing. The hand cursor for Label5 is set during construction. Each picker combo gets its entries one at a time. We want the window on screen sooner, with the same visible behaviour once it is up. Label5 should still show the hand pointer soon after the window appears.

In buildControls, combo8_->setEditable(true) does two costly things early. It builds the list's pop-up, which only matters once someone clicks. It also creates a line edit whose empty text is laid out once in the application font before it takes the combo's font. I can skip the pop-up by giving the combo a line edit through setLineEdit instead of setEditable. The font pass still happens, so for that short moment I set QGuiApplication's font to the window's font() and put the old font back right after. That way the font loaded is one the window draws anyway. Editability and the NoInsert policy stay as they are, and the item list and isEditable() still come out the same.

Label5's setCursor(handPointer()) can wait. The pointer only matters once the window is visible. I move it into platform::afterFirstFrame, the same hook the pickers already use for their fonts. In buildPickers, each addItem informs the model and view separately. Collecting the entries into a QStringList (with its size reserved from place.entries) and calling addItems once makes it a single insertion. setCurrentIndex(-1) still follows, so nothing starts out selected.

The test needs an update. It checks Label5's cursor hotspot straight after construction, and that will now fail. I move the check after the pump that waits for the old backup to be deleted, since that also runs once the window is up. Combo8's editability, count and items should stay pinned as they are. I should also look at how afterFirstFrame orders its callbacks, because the moved assertion relies on the cursor being set before the backup cleanup.